Parts of this source file don't follow the formatting the rest of the project uses. Several statements run well past the line-length limit, some `switch` cases put their `return` on the label's line, and a few single-line `if` statements are too long to read easily. Because of this, running the project's formatter over the file produces changes, so a formatting check fails and later diffs get mixed with unrelated whitespace noise. The file should match the formatter's output exactly, with no change in behaviour, messages or error codes.

Today the file mixes styles. In `nativeColorFormat` each case keeps its `return` on the same line as its label. In `pdfPageFor`, `AddTiffPage`, `AddPdfPage`, `AddPdfPageFromJpegFile`, `requireExisting`, `AppendToPdf` and `EncodedSize`, several statements sit on one long line: a `raise` call with a ternary message, a `std::make_unique<TiffDocumentWriter>` guarded by an inline `if`, the repeated `pdfPageFor(m_image, m_colorFormat, st.jpeg, ...)` call, the DPI setters, the `appendVia` lambda, and the compound condition around `writer.addPage` and `writer.commit`. These lines are longer than the limit the formatter enforces. That limit probably arrived, or was tightened, after this code was written, because the formatter now wants to rewrite all of them.

I'll run the project's formatter on the file rather than rewrap lines by hand. Hand edits would only guess at its choices, such as where a continuation aligns, whether to break after `=` or inside the argument list, and whether a long condition breaks before `||` or after it. Any guess that differs would keep the check failing. Letting the tool decide also means the next person who reformats gets no further changes. The same pass is probably due for the neighbouring sources: the file-dialog helpers, the save and append message code and the multipage benchmark show the same kinds of long lines and inline case bodies.

The result follows a few rules. Short guarded statements that fit stay on one line, such as `if (!st.pdf) st.pdf = ...` and `if (bytes.isEmpty()) raise(...)`. Only the ones that overflow move their body to the next line, so `AddTiffPage` and `AddPdfPage` end up formatted differently even though their logic matches. I'll accept that difference and not force one style on both, because forcing it would again fight the tool. Case bodies go onto their own lines. Long initialisers break after the `=`, except `bytes` in `EncodedSize`, which breaks inside its argument list. The `appendVia` call breaks before the lambda, and the lambda itself stays on one line.

I need to check that nothing but whitespace moves. String literals such as "The page could not be encoded", "File not found: " and "Size format must be 7 or 8" must stay unsplit and unchanged, because users may see them. The ternary inside the `raise` in `pdfPageFor` must keep its grouping. The `format != 7 && format != 8` guard and the `!folder.isValid() || ... || !writer.commit(...)` chain must keep their order, because evaluation short-circuits: the page must not be added unless the temporary folder is valid, and the commit must not run unless the add succeeded. The `st.jpegKey == m_image.cacheKey()` comparison that decides whether the stored JPEG bytes are reused must stay as it is in all three places that call `pdfPageFor`.

No declarations, headers or call sites elsewhere need to change, since no identifier, signature or literal is touched. If the formatter's configuration file is not already committed, it probably should be, so that other contributors get the same output. That still needs a look.

To verify, the build should succeed without new warnings, and the existing tests for TIFF and PDF page writing, appending, and `EncodedSize` for formats 7 and 8 should pass unchanged, since behaviour is identical. The main thing to pin down is a formatting check in CI: the formatter in dry-run mode over these sources reports no differences, so this drift cannot quietly come back.